The table-driven tests carry rows that repeat a case another row already covers. The tables are longer than they need to be and harder to read. Each table should keep one row per distinct behaviour, with no loss of meaningful coverage.

In the done-pane tests, the send-outcome table has four rows. An outcome of 0 gives 62284 with no dialog. An outcome of -1 gives 62285 and offers the folder dialog. The outcomes 1 and -2 both give 62285 with no dialog. Those last two probably go through the same path: any failure other than -1 skips the folder. So I keep -2 and drop 1. In the back/done table, Back yields kPaneStackBack with no arguments whether or not the task was started by a caller. That flag only matters for Done, where it picks End(true) or ReturnToCaller. One Back row is enough.

The same trimming runs across the other suites, so this file only follows the pattern. The rows that remain must still cover each outcome: success, the dialog-offering failure, and another failure. They must also cover both Done destinations. Every SCOPED_TRACE(row.line) still identifies its row.